The audio callback reads the coarse platform clock on every block just to let the editor know that blocks keep arriving. That read is the most expensive call in the callback. With small buffers it happens far more often than the clock can change, because the clock only moves in 4 ms ticks. The editor's liveness check should stay as accurate as it is now while the callback stops paying for clock reads that cannot tell it anything new.

Right now processBlock begins by storing PlatformClock::getCoarseMillisecondCounter() into lastProcessBlockTime with relaxed ordering. The editor only uses that value to judge whether blocks arrived within the last 100 ms. The coarse clock advances in 4 ms ticks, so at 64 samples and 48 kHz most of those reads return the same value as the one before. Each read still costs the most of anything in the callback.

I'll count samples in a member that only the audio thread touches. I'll read the clock only once at least 4 ms of audio have passed. The test is samples × 250 ≥ sampleRate, done in int64 so the multiply can't overflow. After a read the counter goes back to zero.

I'd rather count samples than skip a fixed number of blocks. Counting samples works the same for any block size and sample rate. From 192 samples at 48 kHz every block still stores, and at 64 every third block does.

The first blocks after startup may not store anything until 4 ms of audio have built up. That's harmless against a 100 ms window. If sampleRate is still zero before prepare, every block stores, which is the same as today.

The member and declaration go in the header. A test should pin down that blocks of 192 samples at 48 kHz store every time, blocks of 64 store every third, and the counter resets after a store.